Saving the current page while the user keeps drawing or working has no way to also get Project.plist written in the background. The controller needs this so that a page saved into a project that has never been saved still lands in a list on disk that names it.

Today the Project.plist save is private and called saveDataOnWriteQueue. setImage and addFrameWithImage call it after queuing a picture write. It is coalesced: while one save waits on the write queue, later ones set saveHeldBack_ and are folded into the next write, so adding N frames does not write N growing files. The desktop controller is gaining a background page save that writes the lay without waiting. For a project never saved, the page's file would then sit on disk with no plist naming it, so the controller has to trigger the same coalesced save from outside the class.

I won't add a second public entry point. I'll make the existing one public and rename it to saveDataInBackground, since it is no longer only about picture hand-ins. Its comment moves to the public section and states that the caller does not wait and that the write comes after the pictures queued so far. Both internal call sites switch to the new name, and the bodies of all three functions stay as they are.

A test should show two things. First, repeated calls while one save is still queued produce a single plist write that contains every frame. Second, a page written in the background followed by this call leaves a plist on disk that lists the page.